Teachers have no way to reach the class-management view from the main window's toolbar. On a computer connected to the school's server, a teacher should be able to open the 班级 view from a toolbar button. There they log in to manage classes, students and practice and see each student's results. On a computer without the server, pressing the button should say so plainly instead of doing nothing.

The toolbar is built from a fixed static array of 16 ToolbarAction rows. Each row runs one of Form1's handlers through the UI port. Nothing in it opens the classroom view. I'll add a seventeenth row, "w18" 班级, after the password row. It has its own colour, glyph, tooltip and help text, and is open to ActionUser::Anyone, because the teacher logs in inside the view itself. Its handler calls a new virtual, showClassroom, on the user-interface port. The base version returns false. The Qt version returns false when no ClassroomControl has been set, and otherwise opens it and returns true. When the call returns false, the handler shows a 提示 message explaining that this computer isn't connected to the school's server. Putting the decision behind a boolean keeps the model unaware of Qt and of the server.

Where there is no server, the Qt window will probably hide the action. The 1024x768 reachability test walks every toolbar action, so it must skip actions that are not visible, not just separators. Whatever wires the window also has to call setClassroom. The run helper becomes public so the classroom code can run modal dialogs through the watcher. A test should check that the button shows the message when there is no server and opens the view when there is one.